The tests that act as several users, such as the rights check that compares our judge with the kernel and the between-users transfer tests, only run when the suite runs as root. Everywhere else they are skipped, so on developer machines and in unprivileged CI they never run. They should also run for an ordinary user who has subordinate IDs in /etc/subuid and /etc/subgid. The skip message should say so. The kernel's answers given as another user must stay true to what that user could really do.

Today each of these tests opens with a plain `geteuid() != 0` check and skips when it fails. The process launcher decides the same way whether to switch to `how.as_user`, and a faults test has its own `root()` helper. I am putting all of them behind one shared `may_act_as_others()` predicate, probably living with the namespace helpers in private_net.hpp. It is true for root and for a user who can enter a user namespace mapped to subordinate IDs. The local `root()` helper then goes away, and the header that needs the predicate has to include the helper's header.

The rights test needs more than a changed guard. In `kernel_answers` the child calls setgroups, setresgid and setresuid, then asks the kernel with access checks. When a real root makes that switch to a non-zero uid, the kernel clears its capabilities. Inside a user namespace the maker holds full capabilities but none of its IDs was 0 before, so the switch keeps them. The child would then keep something like CAP_DAC_OVERRIDE and be granted everything. The kernel's answers would stop reflecting the user's rights, and the comparison with the judge would fail for the wrong reason.

So after setresuid, and only when `user.uid != 0`, the child gives up its capabilities by calling capset with zeroed v3 data sets, and exits with 1 if that fails, like the other steps. A uid-0 user keeps its capabilities, which matches what real root would have. I use the raw syscall rather than libcap to avoid a new dependency. Whether the other tests' child processes also keep capabilities after switching users inside the namespace still needs a look. The rights test pins this down only for its own child: run unprivileged with subordinate IDs, the kernel must still refuse the objects the judge refuses.